On plans with a known scale, the signal coverage map takes its default interpolation radius purely from point spacing. Sparse surveys then paint colour far past anything actually measured. The default radius should stop at a sensible real-world distance when metres are known, and stay unchanged on plans without a scale.

Right now SignalCoverage::Compute builds its LiveCoverage from only the plan width and height. It rebuilds only when the collection or plan size changes. The radius comes from DefaultRadius, which looks at point spacing and plan size but never at the plan's scale. So one survey point can cover many metres of ground behind walls the map knows nothing about. My fix is to give LiveCoverage a cap in plan pixels, taken from DefaultRadiusCap(request.scale), and pass it through to every DefaultRadius call. I won't fix the radius outright, because that would turn off the spacing rule and the drift-based rebuilds.

The scale can change while the collection and plan size stay the same. So I keep the last cap in radiusCap_ and also rebuild when the cap differs. Without a scale the cap is infinite. Infinity compares equal to itself, so that case doesn't rebuild over and over. It also leaves the old behaviour in place. GapsCoverage needs the same treatment. A test should pin down that the cap works out to 15 m over metresPerPixel, and that it is infinite when there is no scale.